The results list is slow with large scans. Every row-height query rebuilds the same fonts and measures them, and the view asks for a height once per row on every layout, so a list of thousands of items does thousands of redundant font builds. Layout should be cheap. Rows must still resize correctly when the application font changes.

Right now ResultsDelegate::sizeHint calls itemHeight() or headerHeight(), and each of them builds fresh fonts through textFont and QFontMetrics on every call. Painting does the same thing. paintHeader calls headerFont(), and paintItem measures the title3 font to get the symbol side. Nothing here changes between calls unless the application font changes, so the work repeated per row is wasted. I'll build the fonts, their heights, the symbol side and the two row heights once, on first use, and keep them in a mutable std::optional member. sizeHint and the paint paths will read from that. The heights derived from them stay computed the same way as now.

A cache brings in staleness. If the font changes, the stored heights go wrong. So the delegate gets a way to drop the cache. ResultsView overrides changeEvent and, on QEvent::FontChange, clears the cache and calls scheduleDelayedItemsLayout so the rows are measured again. It is probably worth checking whether a font change that only reaches the application, and not this view, still arrives here as a FontChange event. A test could check that sizeHint follows a changed font after the event.